Loading an X mesh forks the whole running program so that the mesh importer, which can crash or hang on malformed files, runs in a separate process. Our programs are multithreaded because of Qt and the GL driver. In a forked copy of a threaded process, only async-signal-safe calls are allowed, yet the child runs the entire importer, with its allocations and library calls. This can deadlock or misbehave in ways that are hard to find. Imports should still be isolated and still return only checked data. They should no longer depend on forking the threaded program.

Today ImportIsolated opens a pipe and forks. In the child it resets the fault signals to their defaults and calls ImportFlatScene, which runs the Assimp importer with our flags. It then writes either SerializeScene's bytes or "ZXFE" plus an error to the pipe and calls _exit. The parent polls the pipe against a deadline of ImportSeconds and caps what it reads at MaxImportBytes. It kills the child on timeout, reaps it, and then deserializes. The isolation is right. The fork is the problem. After fork in a process with Qt and GL driver threads, any lock held by another thread stays held forever in the child. That includes the malloc arena, locale state and driver internals. Assimp allocates heavily, so the child can hang or corrupt itself for reasons that have nothing to do with the file. A forked child of a threaded process may only make async-signal-safe calls, and the importer is far from that.

The fix is to exec a fresh program instead of continuing in a copy. I plan a small helper, zarv_ximport, that does the import and writes the flattened scene to standard output. I'll start it with posix_spawn, which avoids running any of our code between fork and exec. Writing a temp file and passing its path is possible, but it would touch the disk and leave cleanup to get wrong. Instead I'll put the file's bytes into a memfd_create buffer, rewind it, and dup2 it onto the helper's stdin. The helper's stdout goes to the pipe's write end. I'll create both the memfd and the pipe close-on-exec, so other spawned children don't inherit them. The dup2 in the file actions still hands copies to the helper, because dup2 clears the flag on the new descriptor. Afterwards the parent has to close its copies of the input and of the write end, or it would never see EOF.

Everything that runs inside the helper leaves this file: the Assimp includes, ImportFlags, the material and mesh flattening, and the serializer. The data types (FlatScene, FlatMesh, MergedMaterial) and the reading side must be shared by both programs, so they go into a shared header, x_import_scene.h. That header also holds the helper's name, the ZARV_XIMPORT environment variable, the tags switch, and the size limit, renamed MaxXFileBytes. D3DXLoadMeshFromXInMemory uses MaxXFileBytes now. The serialized format no longer stays inside one process, but both ends are still our own build, so native layout remains acceptable.

To find the helper, I look at ZARV_XIMPORT first, so that tests and packagers can point at a build directory. Failing that I use the directory of /proc/self/exe. If that can't be read, I fall back to the bare name. posix_spawn doesn't search PATH, so a bare name only works relative to the current directory. That is acceptable as a last resort, and the error message names the path that was tried. The helper gets the readTags switch only when tags are wanted, and it gets environ.

I'm pulling the receive loop out into ReceiveUntil without changing its behavior: the same deadline, the same EINTR retries, and the same cap. The code after the loop keeps the kill on timeout and the wait on the child.

Tests should cover these cases. A valid file loads through the helper with the same result as before, including the tagged second texture coordinates. A missing helper gives the "could not be started" error rather than a hang. A helper that crashes or sends a truncated stream produces a failure instead of bad data. A file over MaxXFileBytes is refused before anything is spawned. Pointing ZARV_XIMPORT at a stub that sleeps would exercise the timeout and kill path.